The toolbar has two problems. Its picture-only buttons never show their hover labels, so the teacher cannot tell what each button does. When the exit question opens over the toolbar, the keep-on-top timer pushes the toolbar back above it at the next tick and hides the question's text. Both need fixing so the toolbar stays usable and readable.

TForm1 is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That keeps it from ever taking the focus away from the teacher's lesson. Qt, however, shows tooltips only in the active window, and this window never becomes active, so the hints on its buttons never appear. I can set WA_AlwaysShowToolTips on the form. That brings the hints back while keeping the focus behaviour. Letting the toolbar take the focus would break the reason the flags are there.

Timer1Timer puts the toolbar in ZBand::Topmost on every tick. The exit question opens centred on the toolbar, so the tick covers it. I don't want to stop the timer while a box is open or teach every caller about it. Instead, after raising the toolbar, the tick looks up QApplication::activeModalWidget(). If that widget is visible and is not the toolbar itself, the tick raises its winId into the same band, so the question ends up above the toolbar. The test should check the exact order of z-requests in three cases: with no box, only the toolbar is raised; with an application-modal QMessageBox shown, the toolbar is raised and then the box; and once the box is hidden, only the toolbar is raised again.